Our held-key tests only simulate two ways a window system delivers a held key's repeats. One is repeats marked as auto-repeat. The other is the X11 habit of sending an unmarked release and press at the same instant. Some window systems send repeats as unmarked presses alone, with no release in between, and nothing tests that case today. A held Return or Space could therefore act more than once on such systems without any test catching it. The held-key tests should cover this third delivery too, with readable test names.

Today the shared test helper describes repeats with `Repeats`, which has two values: `marked` and `unmarkedAsOnX11`. `holdKeyAt` sends the fresh press, then waits `delay` and sends a repeat every `every` until the release time. For both kinds, each repeat is a release followed by a press at the same timestamp, and `beforeEach` runs first. The only difference between the two is whether the events are flagged with `isAutoRepeat`. So there is no way to simulate a window system that sends presses alone. Code that spots an unmarked repeat by its paired release would pass every existing test and could still let each extra press act.

I'll add a third value, `pressesAlone`, and in `holdKeyAt` skip the release inside the repeat loop for it. That keeps one loop, so timing, `beforeEach` and the final release stay the same for every kind. In this mode the presses are sent unmarked, because `marked` is true only for `Repeats::marked`. The parameterised suites currently name their rows with a ternary that knows only two cases, and a third value would also be named "UnmarkedAsOnX11", clashing with the second. To avoid that, I'll add `repeatsName` with a switch over all three values, and every instantiation will use it.

Other files need the same treatment. Each suite instantiated over the two values gains `pressesAlone`: the search held Return, the deck dialog held keys and held Tab, the held Return in fields and in the bulk editor. One test file keeps its own local `Repeats` and `holdKey`/`holdAcross`, and it needs the same third value and the same skipped release, plus rows for each control kind. The tests should pin down that a held key acts once, or on every repeat where that is wanted, such as newlines in the bulk editor. They should also check that a held Return on the bulk dialog's Add opens the "too many lines" dialog exactly once, that its repeats leave it open, and that nothing is sent.